The clang comparison tests check only the token stream that our preprocessor produces for the C library headers and the libstdc++ headers. They never check the macro definitions left standing at the end. A wrong or missing #define that nothing expands therefore goes unnoticed. I want the header tests to also compare our final macro table against clang's -dM output, name by name, in every dialect already covered. The header comment should record the known, intended differences and explain why they are left out. Without this, regressions in the macro definitions stay invisible until some later expansion breaks.

Right now `compare` builds two argument lists. Ours is "-lang=…" and "-P", and clang's is -undef, -nostdinc, -x, -std, -E, -P, plus -nostdinc++, the -D list and the -isystem dirs. It runs both, strips pragmas from clang's output, relexes both sides, and compares tokens. Nothing looks at the macro state after the last line. Both our reader and clang can dump that state with -dM. That is cheap coverage of every #define in glibc and libstdc++, and it includes macros that the main file never uses.

I'll add a `macros` flag to `compare` that defaults to false, so the generated-input test stays as it is, and pass true from the C-headers and C++-headers tests. When the flag is set, the function does a second run of each side with -dM in place of -P. To make that swap simple, I keep -P out of the initial clang vector and insert it just before the final element when the token run happens. In the -dM run I overwrite the element at size−2, which then holds -P, with -dM. This works only if the last element is stable at the time of the insert. I need to check the code between the vector's construction and the insert to confirm what ends up last, because the swap depends on that ordering. On our side, `ours[1]` is "-P" and becomes "-dM".

The two dumps are not directly comparable, because the lines come out in different orders. I'll add a helper, `definitions`, that keeps only the lines starting with "#define ". It takes the name up to the first space or "(" and drops names on a skip list. It sorts by (name, line) and joins the result. Relexing that text and running `token_difference` on it keeps the comparison insensitive to whitespace, just as in the token test.

The skip list follows from the existing design differences. The __has_* names are handed to clang as -D macros under rule 1, so they show up in clang's table but are not macros in ours. __STDC_UTF_16__ and __STDC_UTF_32__ are the second case. Clang keeps them under -undef in every mode, but we define them only from C11 and C++11, where those literals exist. So they are excluded, and I'll update the header comment to say so. __WCHAR_MIN is the third case. Our harness host keeps the reader's default unsigned wchar_t, while x86-64's is signed. glibc's fallback definition tests L'\0' - 1 > 0, so it comes out differently in C++. I'll write that up as rule 7 instead of switching the host's signedness here.

There are edge cases. A line with no space or paren after the name makes find_first_of return npos, and the substr then takes the rest of the line, which is fine. Lines that are not #define are ignored. I won't check the clang return code on the -dM run, though `rc` is passed again there. I'll also add a SCOPED_TRACE("-dM") so failures say which phase broke.

The test should require more than 1000 tokens from clang's table. If clang silently failed and printed nothing, an empty-equals-empty comparison would otherwise pass. It should also require an empty token difference between the two sorted tables for every C and C++ dialect in the header tests. The token comparison's expectation stays in place ahead of the early return, so the behaviour of the generated-input test is unchanged.